Before each run, the pile results grid rebuilds its per-pile columns ("P1", "P2", ...). It does this by deleting the old result columns one at a time from index 15 and then adding the new ones one at a time. Each step walks every row, so a grid with many rows and piles is slow to set up. I want the grid to drop all columns from a given index and append a new set in one go. The result must match the column-by-column approach: kept columns keep their cells, new columns come up empty with their titles and widths, and out-of-range indices are rejected.

Right now Button1Click trims StringGrid1 back to 15 columns with repeated deleteColumn(15). It then calls addColumn once per pile. Each call changes the model's grid width and probably touches every row, so the cost grows with rows times columns changed. The grid needs one operation that truncates the definitions at an index and appends a batch. I'll add replaceColumnsFrom(index, columns) to StringGrid. It runs inside quietly. It resizes m_model->columns to index, sets the grid to index + 1 columns, appends the new definitions, widens once, and writes each title into row 0 and its width into the header.

An index equal to columns().size() is valid and means a pure append. Anything negative or beyond the size throws GridError, the same way the other index checks do. Shrinking before widening is what leaves the new columns' cells empty rather than keeping stale text. An empty list simply truncates. On the caller side I pass std::min(15, columns().size()) so a grid with fewer definitions doesn't throw. I build the pile vector with std::max(s.pali.n, 0) so a bogus negative count gives no columns.

The test should pin the equivalence with delete-then-add. It fills a four-column grid with "col.row" text and replaces columns from indices 2, 4 and 0, plus once with an empty list. It checks the column count, the titles in both the definitions and row 0, that cells before the index survive, that later cells are empty, and that new columns get the requested width. It should run under a fatal QAbstractItemModelTester so the model's signals stay consistent. It also asserts that index 2 on a one-column grid and index -1 both throw.